A circuit file whose analysis asks for the "SimplifiedNewton" or "SuccessiveApproximations" solver fails to load today with "Solver type … is not available in this build." Only "Linear" and "NewtonRaphson" actually work. Circuits that were set up for these two iterative methods should load and be solved by the method they name. Unknown names, including wrong capitalisation, must still be refused with "Unknown solver type: …".

Right now createSolver returns a NewtonSolver for "NewtonRaphson" and a LinearSolver for "Linear". For "SuccessiveApproximations" and "SimplifiedNewton" it deliberately throws a QELException saying the kind is not available, so that a circuit asking for one fails to load instead of being solved by a different method. Every other name gets "Unknown solver type: ". Now that SimplifiedNewtonSolver and SuccessiveApproximationsSolver exist, I map each name to its own class. I do not alias either name to the Newton solver, because the comment in the factory says a circuit that asks for one of them must fail to load rather than be solved by another.

In the factory tests I drop the "not available" expectations. I check instead, with dynamic_cast, that each of the four names returns the right concrete class. The refusals for "linear", "Newton" and "" stay exactly as they are. One side effect needs care: the parser test that loaded SimplifiedNewton with an empty Properties block now gets past the factory. It fails in setProperties instead, with "SimplifiedNewtonSolver: RelativeTollerance is not defined.", so that case has to be renamed and given the new message. That also confirms the required properties are enforced.